Cards made with the kit's card helper are always drawn on nothing, so their rounded corners are blended over whatever lies beneath on every paint. When the page background under a card is known, as on the pay screen, the card should draw its corners in that colour, so the box can simply be copied.

Today kit::card takes only a parent, margins and spacing, and hands the frame to theme::makeCard, which installs a single shared CardBox filter. That filter paints a kept picture keyed "vora_card" through paintCardBox with no ground. The picture therefore has see-through corners and must be blended each time. The theme side already accepts a ground in paintCardBox, and makeCard is gaining an optional ground too. The kit wrapper is what screens actually call, so it has to pass a ground through as well.

I am adding a trailing std::optional<QRgb> ground that defaults to std::nullopt. Existing callers keep compiling unchanged and still get a bare card. PayScreen's bill card and code pane pass theme::kBackground. This header needs <QColor> for QRgb and <optional>. A test should check two things: a card given a ground paints its corner pixels in that colour, and a card without one still leaves its corners see-through.